Listing a large folder is slower than it should be. The status of each item is read through io_uring statx where the kernel allows it, but on items whose metadata is already cached the statx calls do not spread across cores, so the reads barely run in parallel. Status reads should run in parallel across all cores. The io_uring path and the one-at-a-time fallback should stay selectable, and every backend should be covered by tests.

Today StatusPump tries io_uring statx and otherwise calls fstatat on the calling thread, one at a time. The comment at the top of the header assumes the kernel's workers run those statx requests on every core. That is not what happens for cached items: statx on them never blocks, so it completes inline, effectively on one worker, and the listing is bound to a single core. I'll make the default a pool of our own threads, one per core, each calling fstatat. I'll add a Backend enum so IoUring and CallingThread can still be chosen, plus uses_threads() so callers can see which backend is active.

To keep locking cheap, the calling thread batches asks into slices and hands each slice over under one lock. Workers return a whole slice of answers at a time. collect() must hand over a partial pending slice before it waits, or it can deadlock waiting on work that was never handed over. The limit becomes depth × 4 × thread count so no worker starves. StreamedListing::keep_asking currently caps itself at 256 asks per call; with threads it should fill the pump instead. Destruction with asks still in flight must neither hang nor write late answers. Tests should run every backend, including a shallow depth, and check each id is answered exactly once and matches a plain fstatat, covering a directory, an unfollowed symlink and a missing name.